The one-time ceiling notice fires only when a single playing tone is set louder than the ceiling. Several tones on the same ear can each sit below the ceiling and still be louder together, and then the user is never told. This matters most when tones share a frequency and may sound in phase. The notice should fire once per document whenever an ear's playing sounds, alone or combined, exceed what the ceiling allows. The status-bar text and the header comment should say this.

Today TakeCeilingNotice loops over each side that the play mode includes. It returns true, and sets m_bCeilingNoticeGiven, as soon as one tone's GetVolume() is above the ceiling. The output really holds an ear's whole sum at the level of one sine's RMS, so the per-tone check misses cases where the tones together run over. Volumes look like hundredths of a dB, so I convert with 10^((v − ceiling)/2000). Tones with the same frequency and bandwidth may be in phase, so I add their amplitudes first. I then add the squares of those sums as powers and compare the total against 1, with a small tolerance so a tone exactly at the ceiling doesn't trigger. Separately, the peaks, each capped at full scale (min with 0), must stay at or below 1, because that limit can hold the sound sooner.

I keep the play-mode filter so that only what is playing counts. I also keep the check per ear, since two ears don't add up. The declaration comment changes, and the status message probably needs new wording. Tests should show that tones 3 dB below on different ears fit, that two tones on one ear trip the notice only once, that two same-frequency tones 5 dB below trip it, and that a silent ear is ignored.